The test helpers for building small file trees, prefixing names with a root path, and deleting a folder mid-scan once a watched folder has been listed are copied into several test files. The folder-scan test, the CLI folders test and the window test helper header each carry their own copy. Keep one shared version that all of these tests use, so a fix or tweak only has to be made once.

Right now this CLI folders test defines its own `makeTree`, `under`, and an inotify-based `DeleteAfterListing` in an anonymous namespace, which is why it pulls in `sys/inotify.h` and `unistd.h`. The folder-scan test has a near-identical `Make` that writes "mp3" instead of "ID3 bytes", plus its own `DeleteAfterListing`. The window helper header defines inline `makeTree` and `under`. The copies have drifted in small ways: member names, file contents, and whether the inotify fd starts at -1. I'll declare all three in the shared test support header and implement them in its source file, since that is where `writeFile` already lives. Inline header functions would be the obvious alternative, but they would force inotify includes into every test. Making `DeleteAfterListing` a non-copyable class matters because it owns a file descriptor. Callers pass it to a scan's yield with std::ref, so a copy would close the descriptor twice.

In this file I drop the anonymous namespace and the two now-unused includes, keeping `sys/stat.h`. `using namespace ebtest` already brings in the shared versions. The folder-scan test switches from `Make` to `makeTree` and adds using-declarations. The window header loses its inline copies and its comment is updated. The existing tests serve as the check: they should behave the same, including the mid-scan deletion cases.